The editor can write a settings file larger than it will read back (1 MB). On the next start that file reads as absent, so every setting is quietly lost. Saving should refuse to grow the file past that limit. The user should be told why the save failed, in a message distinct from the general "cannot write" one.

Today UpdateFile writes Text() through WriteSettingsFile with no size check. The reader caps files at IniMaxSize, so a file sitting at the limit and gaining one more key gets written, then reads as absent next time. Every caller only ever shows SettingsWriteError, so the user can't tell this case apart from a link, a non-regular file, or a failed write. I'll have UpdateFile build the text once and return false when it is larger than IniMaxSize, leaving the old file whole. A file of exactly IniMaxSize still gets written.

A bare bool can't say why the save failed, so I'll add WriteFailure(). It returns SettingsTooLargeError when the file isn't refused and the text is too large, and SettingsWriteError otherwise. The effect editor, SaveSettings (through an out parameter) and ShutDown's stderr message all need to use it. I'll also update the header comments, because the read path is gaining a size check before reading.

Tests should pin down four things. Adding a key to a file at the limit fails and leaves the file unchanged. WriteFailure then returns the too-large message. An edit that keeps the file at exactly the limit is written and reads back. A fifo still reports the plain write error.